The conversion between UTF-8 strings and filesystem paths is written out by hand in many places: the live page, the RECDRV.DAT search, the record viewer, the record-day code and the test helpers. Each copy differs a little, and some already drift in name. The conversion should live once in the records code and be used everywhere, so that all paths round-trip the same way on every platform.

In the live page, an anonymous-namespace FromUtf8 builds a path from a std::u8string copy of the bytes. WatchCardFiles goes the other way: it takes card.File.u8string() and reinterpret_casts its data into QString::fromUtf8. The RECDRV search keeps its own FromUtf8/ToUtf8 pair, and the record viewer has yet another FromUtf8. The summary code already defines PathFromUtf8 next to a helper, Utf8OfPath, which the tests also use. These copies do the same thing in slightly different forms, which invites divergence, for example on Windows where narrow strings are not UTF-8.

I'll move PathFromUtf8 out of the summary code into a small records header, add Utf8FromPath alongside it, and have each caller include that header and drop its local copy. Utf8OfPath becomes Utf8FromPath at its call sites. The test support's FromUtf8 and Utf8 wrappers stay but forward to the shared pair. In the live page, the watcher path becomes QString::fromStdString of Utf8FromPath. This should give the same text as the current fromUtf8 on the u8string bytes, probably, since fromStdString treats the std::string as UTF-8. A test should round-trip a non-ASCII name, such as Japanese, through both functions and pin down that the result is unchanged.